The project check keeps its own copy of the stop-all scene marker and its own way of splitting a row's groups text into names. The item editor, the rules generator and the test function-list generator each keep their copies too. If one of them changes, the check can quietly disagree with the generated rules. It could then report groups as missing that the rules handle fine, or miss ones they don't. The project check should read group names and the stop-all marker exactly as the rules generator does, from one shared definition.

Today TProjectCheck has a local `stopAll` string holding "_STOP_". It also has a helper `groupNames` that tokenizes the groups text at commas, trims each piece and drops empty ones. MissingGroups walks those names. It skips the stop-all name on group-scene rows and collects every other name that openHAB's group list lacks. EmptyScenes compares a scene's whole groups text with the same marker. The rules builder does its own split at ',' with trimming in IndexMembers and its own "_STOP_" comparison in MemberCommands. So the check only mirrors the generator by convention.

I'll move the check onto the shared vocabulary and group-name helpers that the rules builder is also switching to. The marker comparisons will use Vocabulary::StopAllBlinds, and the split will use GeneratorGroupNames. That is the function the builder uses, so "as the rules generator splits it" holds by construction rather than by a comment. I probably shouldn't use EditorGroupNames. The editor splits on ", " exactly, and for text typed without the space that would give different names than the generator sees. GeneratorGroupNames yields string views, so I need to keep the empty-name filter explicitly, since I can't assume it drops blanks. Views also mean I convert to QString only when recording a user, and the lookup in slGroups takes the view directly. The openhab/groupmembership.h include and QStringTokenizer are no longer needed here.

Tests should pin these cases. Padded names like " A , B" must resolve to A and B. A trailing comma or an empty segment must produce no missing-group report. "_STOP_" on a group scene must not count as missing, while the same name on an ordinary row still does. A stop-all scene must be treated as empty only when no automation rows exist. A group named twice on one row should still show that row once, which is probably handled already by TRowGroups.